When a record table is opened read-only, its navigator still enables Insert, Delete, Post and Cancel. Users are offered edits the file cannot store. For a read-only table, those change buttons should be disabled, while moving between records still works.

Today the RecordNavigator constructor builds its buttons in m_buttons and sets the noun. Whatever later enables or disables them only looks at record position and editing state. It never asks whether the table can be written. So on a read-only table, Insert, Delete, Post and Cancel stay live, and pressing them only ends in a failed write. The fix is a small lambda that, when m_table is open and isReadOnly, disables exactly those four buttons. I run it once in the constructor and again on every Table::stateChanged, connected with connectGuarded through m_dialogs like the rest of the shell. The table can be opened after the navigator is built, and opening counts as a change of state. The ordinary button update probably runs on that same signal and re-enables things, so that code still needs a look. Mine has to run after it, so it must be connected later or it gets overridden.

Navigation buttons stay untouched, so Next keeps working. The table model and the field bindings will need the same read-only treatment for their cells and editors. A test should build the navigator before the table is opened over a read-only file. It should check that all four change buttons are disabled after open, that Next is still enabled, and that clicking Next moves to record 2.